When the PostgreSQL server behind the forms register restarts or the network drops, the register's connection stays broken. Today a seat has to open the register again by hand before it works. The register should reconnect by itself on the next operation. After that it should still hear the other seats' changes and still treat its earlier leases as its own.

Right now ServerRegister::run just executes the query and reports a plain register error when it fails. Once the server has been lost, every later operation fails until someone calls open() again. The existing test covers the seat calling reg.open(settings_, ...) after server_->stop() and start(). Now the register should recover on its own. The next read, for example items(), should find the connection closed (Qt's driver closes a broken one) and open it again once with the settings of the last open. It should then listen again, because a new connection hears no notifications until it listens. It should also rerun the statement with its bound values. Inside a transaction I won't retry, because a half-done transaction can't just be replayed.

The test should stop asking for an explicit reopen. Instead it should call reg.items(&error) and expect one item, which shows the read went through after the restart. After that it keeps checking what it already checks: its own lease is not seen as another seat's, other sees it as a lease of others, and change notifications still arrive. The holder_ name is kept across connections, so the lease check should still pass. The test is renamed to say "reconnected" instead of "opened again".